The toolbar cannot tell when the map is busy playing a fight's firing and hit frames. Those frames run on the map window's own timer, so the toolbar's animation-idle check has nothing to ask about them. The map view needs a way to report when a fight animation is running, so the toolbar treats that time as not idle.

The map window keeps the fight's firing and hit frames in a `fire_` queue and plays them on its own timer. Nothing outside the window can see that queue. The toolbar hooks are getting an `isAnimationIdle` callback, and it needs a yes/no answer about the map window found by `WindowKind::MapWnd`. I will add a `FightAnimationPlaying()` member that returns true while `fire_` is not empty. That covers the span from a run's first frame until its last one is drawn. I will also add a free function `IsFightAnimationPlaying(ui::Hwnd)`, declared next to `GetMapViewContext`, which is probably in `MapViewWindows.h`.

`GetMapViewContext` tries three window classes, but the new function asks only `RealViewWindow::Of`. The Chile views are probably not where game fights are played, but that still needs a check. A null window, or a window of another class, returns false, meaning "not playing". That keeps the hook reporting idle when no map exists, for example on the main menu. A test should start a fight and check that the hook reports busy until the last frame is drawn, then idle again.